Gate types are passed around and stored as bare integers. The append functions, the test helpers, the painter lookup and the tests all write things like 20 for CX or 46 for CU1. Those numbers mean nothing to a reader, and a wrong number still compiles without complaint. Gate records and the append API should carry gate kinds as named, typed values, so that call sites and assertions say which gate they mean. The tests that check append behaviour should be updated to match and should keep pinning down the same behaviour as before.

Today AppendOneQubitRecord and AppendTwoQubitRecord take the gate type as an int32_t. Their tests pass literals to match. The refusal test uses 1 and 20. The copy test uses 12 and then asserts gate_type equals 12. The argument-order test uses 40. The CX/CU1 test checks that body[0] has type 20 and body[1] has type 46. The header comments also refer to "type 11", "type 20" and "type 46". Anyone reading these has to know the numbering by heart, and if someone types 21 where they meant 20, the compiler is fine with it.

The header and test helpers now take GateId, so the literals in this test file stop compiling. I have to swap each one for the matching enumerator. The painter table in the other file gives me the mapping: 20 is kCX, 40 is kSwap, 41 is kMeasure, 44 is kReset, 46 is kCU1 and 53 is kComposite. The CX and CU1 header comments match too. For 1 the table starts its single-qubit range at kH, and the test helpers build H with GateId::kH where they used to pass 1, so I use kH. For 12 I pick kR. The phase gate comment used to say type 11 and now says GateId::kP, so kR for 12 probably follows, but I should check it against the enum definition before settling.

I keep the enum scoped and do not let it convert silently to int. That means a comparison like EXPECT_EQ(record.gate_type, GateId::kR) has to compare GateId with GateId, and it will not compile if the record field stayed an integer. So GateRecord::gate_type must become GateId as well. The helpers now assign GateId::kMeasure and similar values straight to it, which suggests that has happened. Range checks such as PainterOf convert through GateNumber on purpose, and that keeps the numeric ordering visible where it actually matters. The other route would be named int constants. That would fix the readability problem, but not the type-safety one.

In the tests, only the gate-type arguments and expected values change. Everything else stays as it was: the qubit indices, the matrices, the params, the labels, the refusal cases, and the checks on active_qubits and on the order of qubits in records. The refusal test still appends an H first, then tries refused indices and expects RunTimeError with active_qubits unchanged. The CU1 test still expects the angle itself at matrix(3,3).

One edge case matters. If gtest cannot print a GateId, failure messages become less useful, and the build could even break when the streaming operator is missing. A scoped enum with a fixed underlying type is usually printed as raw bytes, which still compiles. So nothing has to be added here, but a PrintTo overload would be a nice extra. Some lines with GateId::k... get longer, and I leave the formatting mostly as it is.

The tests should go on pinning down behaviour: the right gate kind is stored on the record, inputs are copied and not aliased, two-qubit records keep the argument order, records in a composite body still mark their qubits active, and refused indices leave the circuit as it was. Any other callers that pass integers still need a look, most likely the other Append* definitions and the random gate kinds list. The compiler will point them all out.